A lone module's row, the one kept for a module outside any headend, currently answers for every address. It says any address's row is known, reports the one stored flag for all of them, and lets a save or removal of some other module overwrite its own state. That can misreport whether a module's row exists once other addresses are involved. It should hold only its own module's address, ignore what it is told about others, and have a test that pins this down.

Today tFilaSuelta ignores the address in all three methods. filaConocida returns true for anything, filaAlmacenada returns the single almacenada_ flag whatever address is asked, and anotaFila overwrites that flag for any address. So a save or removal told about address 7 flips the state of the module at 5, and a query for 7 reports 5's row as known and perhaps stored. The interface already passes the address through; the class just drops it. I am giving the row the address it belongs to at construction and comparing against it everywhere. filaConocida becomes true only for that address. filaAlmacenada requires both the matching address and the flag. anotaFila changes nothing for other addresses. Since the constructor now takes an address, every place that builds a tFilaSuelta needs to pass the module's own address, and I still have to find and check those sites.

The test should be a small table driven from a fresh row at 5. The cases are: nothing told, its own save, another address's save, its own removal after its save, and another's removal after its own save. After each, 5 must stay known with the expected stored state, and 7 must be neither known nor stored. Every case fails against the current code, since it reports 7's row as known; the cases where 7's save leaves 5 absent, and 7's removal leaves 5 stored, fail on 5's state as well. That file also needs the utility and vector includes for the table.